After tidying the files of a page folder, the tidy window's text box should show the last file in the list, even when that file needed no change. It should not show only files that were rewritten, or stay empty. This lets users see where the run ended and check the result.

The tidy window (Form14) runs over the listed files when Button2 is clicked. It collapses runs of spaces and trims leading spaces while keeping the CRLF line ends. Its preview box, RichEdit1, is probably filled only when a file is actually rewritten. So a file that is already tidy is skipped, and the box ends up showing an earlier file or nothing. I want to set the preview from each listed file whether or not it changed, so the last one processed is what stays visible. Making the user select a file to preview would be more work for them. I still need to check how the window decides which file counts as last and whether it writes back unchanged files.

The test writes a messy 0.htm and opens Form14 on the site folder. It clicks Button2 and checks two things: 0.htm reads back as "spaced text\r\n", and RichEdit1 holds "old old\n", which is probably the untouched c.htm from the fixture. The preview shows "\n", but the test never reads c.htm itself, so it pins down no line-end conversion.